Right now a break after a Pomodoro starts on schedule even while I'm on a call, sharing my screen, presenting full-screen, or have Do Not Disturb on. That interrupts exactly the moments when it hurts most. I'd like a General preference that makes the break wait until the busy state ends, plus a cap in minutes so the break isn't put off forever. The setting should be easy to find and switch off, and the cap should only be adjustable while holding is turned on.

The General preferences pane already ends with a column of switches. The last of them is the away-detection check box, with a row beside it holding the threshold spin box in minutes. The new hold preference is stored under the HoldKey namespace. HoldKey::enabled is a bool. HoldKey::maximum is a number of seconds, 1800 by default according to the key's comment. Other code reads these keys and exposes whether a break is held. What's missing is a user-facing control for them, so I add one to this pane, following the away-detection pattern.

I'm adding a check box, holdBreaksButton, with a tooltip that lists what counts as busy: microphone, camera, screen share, Do Not Disturb, and a focused full-screen window. Under it goes an indented row with a "Hold at most" label and a spin box, holdMaximumField, whose range is 1 to 240 minutes. The stored value is in seconds and the field shows minutes, so the observer converts with rounding: (seconds + 30) / 60, clamped to the range. Saving multiplies by 60. When the observer sets the field, I wrap it in a QSignalBlocker so that valueChanged doesn't write a rounded value back over a stored one that wasn't a whole number of minutes. For the check box I use clicked rather than toggled, so setChecked from the observer never echoes a write. The same observer also enables or disables the maximum field, which keeps the two controls in step when the preference changes from somewhere else.

A test should cover three things. First, a stored 1800 shows as 30. Second, a value below 30 seconds still shows as 1, because of the clamp. Third, editing the field stores minutes × 60, toggling the box writes HoldKey::enabled, and the field is disabled while the box is unchecked. The header needs the two new member pointers.